Opening a picture currently takes two separate routes. The bitmap module checks and draws the top row itself, while the rest of the picture comes from Qt's image reader. The two can decode the same file differently, for example a 1-bit picture's own two colours. The chosen name also reaches each of them in a different spelling. An odd file can even open and then show a second "Invalid BMP File" box.

Opening should decode the whole picture one way, matching the top-row drawing. It should use one spelling of the file name. The canvas should either take the complete picture or stay exactly as it was, with one clear error message.

Today `loadPicture` opens a `QFile` and reads the first `kHeaderBytes`. It runs them through `announcedPicture` to find out how long the file must be, refuses a file shorter than that as Damaged, then seeks back and lets `QImageReader` decode a "bmp" into an RGBX8888 `QImage`. `openPicture` also reports a `Module1::DrawOutcome`. When that outcome is InvalidSignature, `Form1::Command2_Click` shows " Invalid BMP File" and then still treats the canvas as loaded. The bitmap module gets its path from `nativePath`, while Qt gets the `QString`.

The core trouble is that the picture the user colours is decoded by Qt, not by the rules the program itself applies to the top row. The length pre-check exists only because Qt quietly fills in missing rows. Two decoders and two path spellings mean the checked file and the shown file are not provably the same thing, decoded the same way.

I could keep Qt and tighten the pre-check further, but that still leaves the colour rules with Qt. Instead I want the loader to read the headers plus the two-entry colour table in one read through the module's `BitmapFile`, then read all the rows. It should decode 1-bit pixels in the file's own two colours and 24-bit pixels as blue, green, red, the way the top-row drawing does. The output is plain `Colour` pixels in top-down rows of `CanvasImage::kWidth`. The header is rechecked on the bytes in hand, because the file may have changed since the bitmap check. A header that cannot be coloured, a bad signature included, becomes Damaged. A short file is Damaged, while a failed read is Unreadable. That makes `DrawOutcome` redundant here, so `openPicture` returns just an `OpenProblem`, and `announcedPicture`, `nativePath` and the Qt includes go.

Callers now have to pass a `std::filesystem::path`. In `Form1` that means building one from the `QString`: a wide string on Windows, `QFile::encodeName` elsewhere. The "Invalid BMP File" box goes, and `saveTarget` and `saveArtwork` take the same path. Tests should pin down several things. A 1-bit file with a non-black-and-white table should come out in its own colours. 24-bit byte order and top-down row order should be checked. A file truncated by one row should give Damaged and leave the canvas untouched. Folders and non-regular files should still map to their own problems.